The install test driver can't exercise how the engine treats a journal it cannot open or read, and it hides most of what runs report. Today there is no way to make one particular file fail on read. A recover run only prints ok or not: it does not say which journals were left unreadable or which were set aside. An uninstall run prints only its result code, not its message path or the files it left behind. The fault-injection sweeps need to cover unreadable journals and check those outcomes line by line.

Right now recover calls recoverAllInterrupted(&store) with no output lists and prints only "recover 0/1". uninstall prints only "uninstall <code>". The engine is getting a separate outcome for a journal that could not be opened or read. readJournal now returns eJournalRead instead of a bool. recoverAllInterrupted can fill an unread list of sUnreadJournal alongside the unfinished codes and the set-aside list. A sweep that only sees the boolean cannot tell an unreadable journal, which should stay in place with nothing done, from a damaged one that gets set aside. So recover passes all three lists and prints "unreadable <path>" and "set aside <path>" for each entry. uninstall prints ctx.messagePath (or nothing when it is null) and then one "left <path>" line for each entry in ctx.leftovers. That way a test can see what the run reported, not just its code. This needs journal.h for the list types.

To fault a read of one file, I am extending the serve protocol instead of adding a new column. The MODE field may be "MODE:PATH". The child splits it at the first colon and sets QMXFAULT_READPATH before setting QMXFAULT_MODE and QMXFAULT_AT. Because the split happens in the forked child, each line's setting stays inside its own process, and a plain MODE is handled as before. The fault hook presumably reads QMXFAULT_READPATH to pick which path to fail; that still needs a look. The header comment on the serve format needs the new form.

Tests should check several cases. A read fault on the journal path should print an "unreadable" line, no "set aside" line, and leave the journal in place. A damaged journal should print "set aside". An uninstall whose backup name is already taken should list its leftovers. Exit codes stay as they were.